The desktop test's session setup writes its own recording opener inline: a shell script that logs every address or file it is asked to open, a desktop entry for it, and a mimeapps.list that makes it the default for http, https and plain text. A new end-to-end test of the built program needs the same opener in its temporary session. The opener should be defined once and shared by both tests, so they stay in step about what "the system opened this" means.

Today prepare_session in this test sets the XDG variables to folders under the run's root. It then uses a local write_text helper to create opener.sh, which appends its first argument to opened_log. Next it writes velnar-test-opener.desktop under data/applications, and finally writes config/mimeapps.list, which points http, https and text/plain at that entry. The new program-level test builds its own session and wants the same recording opener there. Copying these three files into a second place would let the two drift apart.

I will move this into a shared helper under tests/desktop, session_folders.hpp. It takes the data folder, the config folder and the log path, so each caller can place things where its own XDG variables point. Here that means root/data and root/config. The other test probably uses a different data folder name. prepare_session keeps setting the environment itself and makes one call to the helper. Once that happens, write_text is no longer used in this file, so it goes. I should check that nothing else here uses it, and whether includes such as fmt or fstream are still needed. The helper has to keep the script executable, mode 0755 as now. It also has to keep the %u in Exec and the same MIME list, and it should create parent directories as write_text did.

The existing tests that check what was opened should pass unchanged. That confirms the shared helper behaves the same as the inline version. In the new test, reading opened.log after an open action pins down that the helper works from a second caller with different folder names.